Several source files each carry their own small ASCII helpers: hex-digit value, lowercase a character, compare case-insensitively, check for digits or letters. The copies differ slightly, and some go through the C locale's tolower or isalpha while others don't. In this folder-serving code, the path-percent decoding and the extension and origin comparisons depend on private copies. We want one shared set of ASCII-only helpers that this file and the others use, so the behaviour is consistent across the project and there is one place to fix or test it.

This file keeps three private helpers in its anonymous namespace. LowerChar folds only 'A' through 'Z'. EqualNoCase checks that the sizes match and then compares character by character after folding. HexValue returns 0–15 for a hex digit in either case and -1 otherwise. DecodedSegments uses HexValue to decode "%XX" when both following characters are hex. Note the bound there: it needs i + 2 < path.size(), which is exactly what reading the two following characters requires, so an escape that ends the path still decodes. FolderContentType uses EqualNoCase to match the "html", "htm" and "xhtml" extensions, and MapFolderAddress uses it to compare origins. Other files repeat the same logic under different names: a HexValue with explicit upper-case ranges, a LowerAscii, IsDigit, IsHex and IsAlpha, a tolower-based SameFileName, and a StartsWithIgnoringCase.

My plan is to include the shared ASCII header and call its functions directly: AsciiHexValue in place of HexValue and EqualsIgnoreCase in place of EqualNoCase. Then I delete the three local definitions. I could keep thin local wrappers, but they would only invite the copies to drift apart again. The call sites in the sibling files move over the same way, which is what makes the behaviour uniform.

The equivalence has to be exact, so the shared helpers must have the same contract as the local ones: ASCII-only folding with no locale, a size check before comparing, and -1 for a non-hex character. Some callers test `>= 0`, and one now checks `d < 0 || d >= base`, so it relies on that -1. Otherwise percent decoding and MIME selection would quietly change. I am leaving the `i + 2 < size` bound in DecodedSegments alone, because this is only a refactor. Bytes at or above 0x80 must not fold, and under locale tolower they might have. The SameFileName caller used std::tolower before, so its behaviour on non-ASCII bytes could change slightly. The StartsWithScheme and SchemeOf call sites elsewhere also need a look to confirm they still resolve once the local StartsWithScheme definition is gone.

Tests for the shared header should cover AsciiHexValue on '0', '9', 'a', 'F', 'g' and a high byte, and EqualsIgnoreCase with mixed case, unequal lengths, and non-ASCII bytes that must not match. In this file, a path containing "%2F" or "%41" should decode as before, "PAGE.HTML" should still map to text/html, and an origin that differs only in case should still be accepted.